The CLI commands that print JSON escape strings in different ways. One writes newlines, carriage returns and tabs as \n, \r and \t. The others write them as \u000a-style escapes. All commands' JSON output should escape text the same way, so their results are consistent and easy to compare.

Today three command files each keep a private `jsonString` in an anonymous namespace. The racer-lookup one has a switch with short escapes for newline, carriage return and tab, and uses \u00XX for other bytes below 0x20. The factors and report copies escape only quote and backslash, and use \u00XX for every control byte. The copies do not agree with one another. I'll move the switch-based version, the most complete one, into the shared CLI source next to `printLine` and declare it in the header. Then I'll delete all three local copies.

Afterwards, factors and report output will say \n where it said \u000a. Both forms parse to the same string, but anything comparing raw text should still get a look. A test should cover quote, backslash, \n, \r, \t, another control byte such as 0x01, and multibyte UTF-8 passed through unchanged.